Two image-handling paths give wrong results when they are handed something other than an ordinary bitmap. If a font or brush handle reaches the premultiplied-copy or alpha-draw calls, they go ahead as if it were a bitmap. They make a copy from whatever numbers the handle reports, and the pixels never actually arrive. Separately, a top-down DIB section is accepted by the raw-pixel accessor even though its first row is the picture's top row, so any reader of that memory sees the image upside down. Both cases should be refused cleanly. A premultiplied copy of a top-down section should still come out the right way up.

Right now `make_premultiplied_copy` only checks `alpha_blend` and that the handle is non-zero before calling `GetObjectA` into a BITMAP. It treats any non-zero return as success. A font answers that call too, and its fields get read as a width and height. The code then builds a DIB section of that size and calls `GetDIBits`. It ignores the result and premultiplies whatever the section holds. `draw_alpha_bitmap` has the same loose check when it works out the size for a zero width or height. The fix is to require `GetObjectType(...) == OBJ_BITMAP` first. The copy should also be built only when `GetObjectA` returns exactly `sizeof bm` and `GetDIBits` delivers all `bm.bmHeight` rows. Otherwise the section is deleted and 0 is returned. Checking only the `GetDIBits` count would be enough for the copy, but the type check gives a clear answer before any allocation happens, and `draw_alpha_bitmap` needs it anyway.

The top-down problem sits in `bitmap_info`. It currently takes `ds.dsBm.bmHeight` from the DIBSECTION and flips a negative value to positive. As I understand it, GDI reports every section's height as positive, so that flip never catches a top-down section, and `info->bits` points at the top row. Callers of BitmapInfo assume the bottom row comes first. I can't read the orientation off the header, so I'll probe for it. I read the bottom row through `GetDIBits`, toggle the first byte of `bmBits`, read the row again, and then restore the byte. If the bottom row changed, memory starts at the bottom. A height of 1 is trivially fine. Sections backed by a file mapping (`dshSection`) might be read-only, so I won't write to them and will treat them as not bottom-up. Refusing them is the cautious choice. Once the flip is gone, the height can be taken straight from `bmHeight`.

Refusing top-down sections in `bitmap_info` doesn't cost the premultiplied path anything. `make_premultiplied_copy` goes through `GetDIBits` with a bottom-up 32-bit header, so GDI reorders the rows, and the copy itself passes `bitmap_info`.

The test should create a font with nonzero `lfWidth` and `lfEscapement`, so its fields look like a plausible bitmap size. It should expect `make_premultiplied_copy` to return 0. Then it should draw that font handle through `draw_alpha_bitmap` into a gray-filled 4×4 compatible bitmap and check that the pixels are unchanged. For orientation, I'll make a 2×2 top-down 32-bit section with a red top row and a blue bottom row. I'll assert that `bitmap_info` refuses it and that its copy is accepted, with blue at byte 0 and red at `stride + 2`.

It's still worth checking other callers of `bitmap_info` to make sure they cope with the new false for top-down or file-mapped sections instead of silently drawing nothing.